The fuzzing of the backup script's readers only reaches parsing. A copy's list is only checked for being well formed, never for naming what a restore into its folder cannot make there. A destination's record is read but never written back the way a closing run would write it. The random byte changes almost never produce queue counts near 2^53, below zero or thousands of digits long, or names too long for a folder. The fuzzing should drive the script through these checks and the write-back as well, with inputs at those edges, and it must never end in a traceback.

Today the embedded Python in ScriptFileReader loads the backup script as a module. For each "lista" file it calls copy_list_entries(raw, "c"). It prints "lista aceita" when that returns and "lista recusada" only when it raises backup.Refusal. For each "registro" file it opens the file read-write, prints whether destination_record understood it, and closes it. madeUpFile picks one of the fixed seeds and changes, drops or inserts one to four bytes. So the lists only ever reach parsing, and the records' numbers are whatever the seeds hold, plus a few random bytes.

The backup command now refuses, before removing anything, a list naming what the restore cannot or must not make. It also treats a queue count past 2^53 or below 0 as a record not understood. The fuzz reader should go through the same paths. For lists, that means taking the files and folders copy_list_entries returns and asking backup.unmakeable about them, against a DataFolder opened on the list's own folder. Either the Refusal or a true answer counts as "lista recusada". For records, a closing run writes the record back when it joins the queue, so after destination_record the reader should call backup.join_queue on the same descriptor. That descriptor is already opened O_RDWR. The header comment has to say all this, since the harness reads the script's output by it.

Random bytes will not find the numeric edges. Rather than adding one fixed seed per number, I'll put a "<n>" placeholder in the seeds and fill it from a small generator: 9007199254740991 through 9007199254740993, the two negatives around -2^53, 0, -1, or a run of 1 to 5,000 nines, with or without a minus sign. A "<long>" placeholder becomes 200 to 400 letters, which probably passes a single name's limit on most filesystems. The byte mutations still run after the substitution, so the edges get jittered too. Each occurrence is replaced on its own, so a seed can hold differing values. The loops search from the start again after each replacement. They end, because nothing filled in contains a placeholder. The generator uses std::size over the edge table, which needs <iterator>.

The new list seeds aim at names the restore should refuse or cannot make. One seed names a lock file, the copy list's own name, a folder shaped like a copy's name, "F" both as a folder and as the parent of a file with a ".lck" name, and "a" as both folder and file. The other seed nests a long name at the top and under "F". The new record seed carries "<n>" in both the outer and the copy's queue count.

On edge cases: DataFolder is opened before the try, so it has to be closed after both outcomes. The data.close() after the try/except covers both. Any other exception is meant to end the interpreter with a traceback anyway, and that is what the harness counts as a failure. join_queue runs on records destination_record called empty as well. That is intended, since a closing run would still write one, and it should not raise.

A test should pin down a few things. Every input gives exactly one of the documented lines and never a traceback. The edge numbers are the ones the generator and seeds produce, so a count past 2^53 or below 0 should read as "registro vazio". Since the new list seeds name things the restore cannot or must not make, their lines should come out "lista recusada" rather than "lista aceita", unless the mutations break them first.